Two benchmarks can misbehave when the machine is under load. The 64K programming benchmark reports a bare "programming failed" and keeps looping after a failure. The 64K echo benchmark can spin forever when an echo never arrives or the port reports an error. Both should stop promptly and explain why, so a bad run does not hang or mislead.

Right now BM_Programmation64K calls SkipWithError when Execute doesn't return FlashSucces, but the loop keeps going. That means later iterations go on programming the simulated module, and the message never says which code came back. On a busy machine the 20 ms data-line wait can probably time out three times in a row, so I need the code to tell that case apart from a real regression. I'll keep the result, put std::to_string(code) into the message, and break out of the loop. The message is built as a temporary std::string and passed through c_str(), which should be fine if SkipWithError copies it; I still need to check that. I also need to add the <string> include.

BM_EchoNu64K loops on BytesWaiting() < attendu with no limit, so a lost echo or a negative error return hangs the run for good. I'll stop waiting if BytesWaiting reports a negative value or after 2000 ms on MonotonicMs. Then I'll skip with "echo missing" unless exactly attendu bytes are waiting. I return rather than break because the check sits inside the nested loop over records.